The screenshot tool can open the CSV generator at start-up and show one of its tabs. It cannot open the two register windows, Entidades and Responsáveis, which the main window now offers. Screenshots of those windows still have to be taken by hand. Users want a command-line option, --abrir-cadastro, that takes "entidades" or "responsaveis", opens that register at start-up, and works with --aba to pick the tab shown in the capture.

Today main parses --ini, the capture and delay options, --abrir-gerador, the confirm and SQL flags, --aba and --responder. It copies them into a CaptureOptions and hands that to ScheduleCapture along with the window. Nothing in that set names a register. The main window now enables BtnEntidades and BtnResponsaveis, and it includes EntitiesRegister.h and ResponsiblePersonsRegister.h, so there is something to open but no way to ask for it from the command line.

I'll add one option that takes a value, abrir-cadastro, with the value name CADASTRO. I prefer that to two boolean flags: the set of registers will grow (BtnReceitas is still disabled), and one named value copes with that without new flags. The raw string goes into options.openRegister, and the capture scheduling code checks it. That code still needs a look, to map "entidades" and "responsaveis" to the right windows and to decide what an unknown name does, probably nothing or a warning. The --aba help text now says it applies to the generator or the register. It no longer gives a fixed 0-to-3 range, since each window has its own tabs. The default of -1 stays.

The class renames, TDM to DataModule and TFRM_PRINCIPAL to MainWindow, have to be picked up here as well. A test should check that each accepted value opens the matching register window, that --aba selects the tab inside it, and that leaving the option out keeps today's behaviour.